The test for the calculation screen's "Стоп" button is flaky on loaded machines. It restarts the run until it sees a stopped run, but a run can be stopped before the worker ever reaches the second employee. The test then accepts that run, and its later checks assume exactly one "Операция прервана" box. When the retry loop has gone round more than once, earlier stopped runs have also shown that box, so the box count is wrong and the test fails. The test should only accept a run that was stopped after passing the second employee, and it should count one stop box for every stopped run.

Right now StopARunAtItsFirstReport keeps looping, up to 100 attempts, while done has fewer than two entries or the last entry's status is 0. Any nonzero last status ends the loop, including a stop that arrived before the worker took the second employee. Each attempt deletes the second employee's zarp rows and starts the run again, with "Стоп" pressed at the first reported employee. The test body later checks that the last status is TASK_STOPPED, that the number of seen employees is between 1 and kEmployees, and that exactly three boxes exist, the third reading "Операция прервана".

There are two problems. The loop condition is too loose: a stop that lands before the second employee leaves the stored-rows check with nothing to test, yet the loop counts it as a success. The box count is also fixed at three, which only holds when the first stopped attempt is accepted. I will make the loop run until the last status is exactly TASK_STOPPED and dlg->Progress()->value() is at least 2, so the worker has passed the second employee. Any other outcome, whether a run that finished normally or an early stop, leads to another attempt. I considered keeping only the first stopped run by dismissing earlier boxes, but every stopped attempt really does show a box, so counting them is more honest.

In the test body, I will count the TASK_STOPPED entries in done and expect the number of boxes to be 2 plus that count. Every box from index 2 onward must read "Операция прервана". Runs that completed normally add no box under this accounting. That is probably true, since the comment says such a run shows no box, but it is worth confirming against how the view reports finished runs. The count_if call needs <algorithm> included.

The test still pins down the essentials. The final run is stopped, it has passed at least the second employee, the dialog is no longer running, and the progress value stays greater than zero. The comment above the helper also needs to describe the early-stop case as another reason to start the run again.